The UDF descriptor tag checksum (the sum of the 16 tag bytes other than byte 4, kept modulo 256) is hand-written in several places. The validator, the unit test's descriptor builder, the test image helper and the fuzzer's sealing code each have their own copy. One shared, exported computation is wanted so these cannot drift apart, and it should be tested directly.

Today hasValidTag sums the tag bytes, skipping DescriptorTagLayout::kTagChecksum, and compares the low 8 bits with the stored byte. In this test file, validDescriptor builds a descriptor and repeats that loop inline with a literal 16 and 4 before storing the result in d[4]. placeTag and sealOne carry the same loop again. If a helper drifted from the validator, the tests would check the helper against itself. I'll declare one function in udf.h next to descriptorCrc. It takes a pointer to the 16-byte tag and returns the uint8_t sum, leaving out the checksum byte. hasValidTag, validDescriptor, placeTag (whose file needs to include udf.h) and sealOne will all call it.

Returning a uint8_t keeps the modulo-256 truncation inside the function, so callers compare or store it directly. The existing test already pins the CRC with the XMODEM check value. Next to it I'll pin the checksum with an all-0xFF tag whose byte 4 is zero. That sum is 15 × 0xFF = 0xEF1, so the result should be 0xF1. The case shows that only the low 8 bits are kept.